Deleting a supplier checks for stock-in documents or payments only before the confirmation question. If another workstation saves a document or payment for that supplier while the question is showing, the delete still goes through. The supplier's code can then be drawn again for a new supplier, who inherits those records. A supplier with dealings must never be deleted, whenever they arrive.

Today N3Click calls hasDealings(code) once and shows the warning if it finds dealings. It then asks the question and calls DeleteListedRow with the current ShownRow and a callback that removes the opening balance. The gap is the time the question is open: nothing checks again after the operator answers Yes. Checking again just before DeleteListedRow would only make that window smaller. The check needs to run inside the delete, under the supplier's lock, and saves of documents and payments take that lock first. So I pass DeleteListedRow a second callback that repeats hasDealings(code) and returns the refusal text, or an empty string to go ahead. I keep the early check so the common case still warns before the question. The message goes into a local so both checks say the same thing. I should confirm that DeleteListedRow shows a non-empty result and deletes nothing. The rows->reopen() call afterwards stays as it is.

Tests should run a second workstation between the question and the answer. A document or a payment saved there has to leave the supplier in place, with the question and then the dealings message shown in that order. A supplier changed or re-created under the same code meanwhile should also be kept, through the stale-row handling.